The level-processing tests, like the other test files beside them, do not follow one layout. Some loops put their body on the same line as the `for`. Some calls run past the column limit. Some wrapped argument lists break in odd places. Anyone who runs the project's formatter over these files gets a wall of unrelated changes, which buries real edits in review. Please reformat these tests to the project's standard style, with no change in what they test or how they behave, so that later diffs show only real changes.

This is a whitespace-only job in the level-processing tests: the `CoLevelProcess` cases and the `run_levels` helper. The tests exercise `co_process_level`, `co_diff` and `make_pyramid`, and they read fine, but the layout is uneven. Several single-statement loops keep their body on the `for` line. Examples are the `std::fill` over each zone's slice of `maps`, the `ASSERT_EQ(v, 7.0f) << k` sweep, the `std::max(r.D, std::fabs(v))` reduction, the `EXPECT_GT(wrong[k].second, 0.3)` check and the `isfinite` check. Some calls run past the column limit, such as the long `co_diff` call in the narrow-image test and the `make_pyramid` call in the hostile-settings test. Other calls are wrapped at points a formatter would not pick.

What I want is for the project's formatter to find nothing to change in this file, so that running it never again produces noise mixed into real edits. The sibling test files for acquisition, pyramid up/diff and zone parameters have the same problems. They are getting the same treatment, and I'll keep the conventions consistent across all of them.

The rules I'm applying are the ones the formatter applies. A loop body goes on its own indented line even when it is a single statement. Arguments are packed up to the limit and then continued under the opening parenthesis. When a trailing argument such as the expected `1` in the zone-branch `EXPECT_EQ` no longer fits after a long first argument, it moves to its own line aligned with that first argument. When an assignment's right-hand side is too long, as with the `Pyramid p =` in the hostile test, it breaks after the `=` and indents the continuation.

I'm not going to hand-tune the breaks to look nicer. Any line the tool would rewrite brings the noise back. I also won't add braces or restructure the loops, because that is a semantic-adjacent edit the formatter doesn't make and it would clash with the other files.

The risk is tiny but real. Reflowing a `for` body has to keep the body attached to the same loop. In the nested `for (int zoned : {M, 0})` inside the narrow-image loop, the `EXPECT_EQ` already sits on its own line, and its grouping must stay as it is. The `SCOPED_TRACE` and the `<< k` streamed messages have to remain on the same statements so failures still report the level. The trailing comments, "within 0.92 of 0" and "the lower of two zones with t = 1", stay with the lines they describe.

No new test is needed, because no behaviour changes. The check is that the suite builds and every `CoLevelProcess` case passes exactly as before, including `RowThreadsGiveTheSingleThreadBytes` and `ZoneBranchAgreesWithTheDirectBranchOnTheInteriorScene`, and that a second formatter pass over the file is a no-op.